When a fulfilment run writes deliveries with keys drawn from a sequence in blocks, the last block usually draws more keys than there are rows. The unused keys leave gaps in the delivery record IDs that a row-by-row run would not leave. Keys should follow one another without gaps, matching row-by-row inserts.

Today nextKey asks the sequence for m_rowsPerBatch keys every time the block runs out. It checks that exactly that many came back, sorts them and hands them out. If the run ends partway through a block, the rest of those keys are burned. The fix is to let the caller say how many keyed rows it will add, using expectRows. nextKey then draws the smaller of the batch size and the count still owed, tracking the total in m_keysDrawn. With no expectation set (m_expectedRows is -1), or once it is used up, it falls back to a full batch, so other callers behave as before. The check on how many keys came back compares against that smaller count too.

ListFulfilment has to count its rows up front. With skipScheduled on, that means leaving out people who are already scheduled. The run test should then require each delivery key to be exactly one more than the one before, across several runs, not merely larger.